The post-text click rule (open the link, then the hashtag, then the user) is written out twice: once in TextClick and again in LinkOpener, which needs links to go through its own opener. The two copies can drift apart. Keep one rule that both share, while LinkOpener still handles its own links.

Today TextClick::performPostTextClick always sends a link to openLink, which opens it on the desktop. LinkOpener cannot use that, because the list and text views probe a link first through LinkOpener::open. So it keeps its own copy of the sequence. That copy returns false early when actions.isEmpty(), checks actions.link->isValid() before opening, and then calls loadHashtag and loadUser itself. The rule therefore lives in two places.

I could make openLink itself pluggable, but that would change every caller globally. Instead I give the shared function an optional link-opening callable that defaults to empty, so existing callers still reach openLink. LinkOpener then delegates and passes a lambda that calls open. The empty-actions early return and the validity check go away from LinkOpener. I still need to confirm that the shared function's return value and LinkOpener::open cover those cases. A test should pin down that links reach the given callable and not the desktop when one is supplied, that they go to the desktop when none is given, and that hashtag and user are still loaded in order.